Running `cp` with a `-` destination and `-d` (debug) currently lets log records mix into standard output, so the streamed object is corrupted. Standard output should carry only the object bytes. The debug records should still reach the user, on standard error.

With `-d`, the logger's handler probably includes standard output, so every record printed during a `cp ... -` download lands in the same stream as the object data. Anyone piping the output gets corrupted bytes. Turning logging off for such runs would lose the debug output the user asked for. So I'd rather move the records: when a command's standard output carries data, any stdout handler becomes stderr. If the handler was stdout plus stderr, it becomes stderr only. A logger set to none, or already writing only to stderr, stays as it is. The logger tests pin these four cases, including what actually gets written to each stream.

The cp command path still needs to call this whenever the destination is `-`. Upload from `-` probably needs a look too. The test here seeds a 4096-byte object in a "gz" bucket and runs `-d mox cp mox:/bkt/k -`. It checks three things: the exit status is zero, stdout equals the object exactly, and stderr contains "[DEBUG]". That shows the records were moved rather than dropped.